The archive utilities do not check whether another running program is using a folder. "Copy archives" will write over the data folder of that program, and "restore archives" will read from it while it may be saving. Either way a live set of registers is corrupted, or a half-saved set is taken as a backup. Both actions should refuse such a folder and say which computer and user hold it. The copy should also stay out of a folder where another program left a save unfinished. During a copy, no other program should be able to save into the destination.

Today `Dest_arch::copia` first finishes any save we left half done, through `salvataggi_completati`. Then it clears the list and copies straight into the chosen destination. `Rec_arch::Command1_Click` goes from its own checks straight to `da_recuperare`. Neither one asks whether the folder is another program's data folder. `blocca_cartella_dati` does take a folder lock recorded as computer and user, and it warns when that lock is already held. But that check runs only for our own data folder at start, and its message text is built inline there. So a second program's live folder can be chosen as an archive destination or source, and nothing stops it.

The folder lock that programs already take on their data folder is the right signal. I want a small guard object that both forms create just before they touch the folder, and keep for as long as they work on it. It tries the folder lock. If the lock is held by someone else, it shows the same "already open by another program" wording with COMPUTER and UTENTE, followed by the form's own "nothing was copied/restored" line. To keep that wording in one place, I'll move it into a shared helper and make `blocca_cartella_dati` use it too. That function then only appends "-IL PROGRAMMA SARA' CHIUSO-". I prefer this to copying the message block into each form, which is what the current code would tempt me to do.

The lock alone is not enough. The guard should also hold the folder's save unit for the whole copy, so that no program starts a save there while files are replaced. It should refuse when a save record left by another program is still present, because that program will finish its save at its next start and overwrite what we copied. Some edge cases need care. Our own data folder must not be refused. A read-only folder cannot be saved into, so it needs no save lock. And the guard must not leave a lock file in a plain archive folder that no program works on, which is probably why the take should only report an existing holder and not create one.

The test has to exercise both forms against a second bench whose data folder X holds BIANCHI and VERDI plus a bookings file. Each click must give exactly one message with the refusal parts and the host name. X's files must keep their bytes, and our own clients file must be untouched. Then the other program moves to a subfolder through `imposta_percorsi_dati`, which should release X. That needs `records/percorsi.h`. A save record dropped into X must still keep the copy out: one message, and X unchanged.

The last part pins down that the save lock is actually held during the copy, not just checked. I'll install a file-call hook on `rename` for paths under X. Inside it I open X's `SALVATAGGIO.LCK` and assert that a non-blocking exclusive `flock` fails. That needs `fcntl.h`, `sys/file.h` and `unistd.h`. If the lock were taken only briefly before copying, this would catch it. After the hook is cleared, the copy must show no messages and X's clients file must equal ours.

Beyond the two forms, the message helper and the guard in the shared form code, the same change adds a lock on the program folder (`blocca_cartella_programma`). That lets `blocca_cartella_dati` skip a data folder the program folder already covers. Its own test lives elsewhere. Here I only need to make sure the data-folder refusal reads the same as before for the parts the test checks.